Parsing the field argument of the runner script's `type` and `return` commands is clumsier than it needs to be. Each case copies the field into a temporary string and then back into the step, and `return` copies `step.text` out only to write it straight back. I want the same parsing behaviour with less shuffling, so these cases are easier to read and extend.

Right now `SetField` takes the step and a separate field string. It assigns the string to `step.text`, then parses it as an integer to set `fieldIsTag` and `number`. In `Kind::Type` I read the word into a local `field` and pass it in. In `Kind::Return`, `needRest` has already put the rest of the line into `step.text`, yet I copy it into `field` and hand it back so `SetField` can reassign the same value. Those locals are also the only reason both cases need braces.

I'll make the helper work on the step alone. It assumes `step.text` already holds the field and only derives the tag from it. `Type` can then read the word directly into `step.text`, and `Return` uses what `needRest` left there, which drops the locals and the braces. I considered keeping the string parameter, but that keeps the redundant copy in `Return`. Behaviour stays the same. A non-integer field still means a placeholder with `number` 0. The error messages are unchanged, and `input` is still read after the field. One thing differs on failure: `step.text` may now hold a partial word if `ReadWord` fails, but `false` is returned anyway. Tests should pin that `type 5 hello` gives a tag of 5 and `return name` gives a placeholder.